On a fleet reader node, a client that resumes with a cursor newer than anything in that node's log cannot be served correctly. The reader often just lags the writer, so the events at and after the cursor may still be on their way. Yet the node has no way to tell "I am behind" apart from "this cursor is beyond the whole fleet". Such a replay should wait briefly for the missing entries. It should replay them from the cursor and hand over to live without gaps or duplicates. It should stop waiting after the configured staleness window, or as soon as the writer's heartbeats show the cursor is truly beyond the fleet.

The replay path takes a cursor and walks the local event log, then hands the session over to a hub position. On a reader, the log is only as current as what Redis has delivered. A cursor past its end is ambiguous. Treating it as "nothing to replay, go live" is wrong while the reader is catching up, because the session would be handed events it has not asked for, or would lose some. Waiting forever is wrong too, because the cursor may genuinely lie in the future.

The replay therefore needs two pieces of knowledge from the reader. The first is a bound on how long it may wait. I mean to carry the fleet's `stale_after_ms` into `ReplaySource` alongside the positions pointer; `main` passes zero when there is no fleet reader. The second is what the writer has. `Reader::poll_heartbeat` should publish a "front" to the positions on every beat. If the heartbeat carries no newest entry, the front is the lowest possible time, so any cursor is beyond it. If the epoch matches and this reader's last entry has reached the heartbeat's newest, the front is that entry's `run_max`. Otherwise the front stays unknown, and the replay keeps holding. I prefer this to the lag figure already computed in `update_lag`. Lag says how far behind we are, but not whether the cursor is ahead of the writer, and only a same-history comparison against the writer's newest answers that.

The Publisher needs attention too. `collect_replies` pumps the link once and then drains whatever replies arrived. A read takes at most 16 KiB, roughly 500 replies. With a burst of hundreds of pending appends it can leave replies unread until the next call. I want it to keep pumping while the previous read produced replies and some are still pending, so the writer's acknowledgements keep pace during the bursts this test produces.

There are edge cases to watch. The hold must end at the hand-over position taken when the replay began, not a later one, when it times out or when heartbeats rule the cursor out. Entries that arrive mid-hold must be replayed from the cursor, with the hand-over placed right after them. Together with the live tail, every event from the cursor on must then be seen exactly once. Epoch changes must not make a stale front look valid, which is why the same-history check gates `run_max`.

The test drives `replay_from_log` directly on an io_context with a recording sink. The sink parses the websocket frames (two-byte header, or four when the length byte is 126) and records each message's `time_us`. It covers three cases. In the first, Redis is paused before the writer logs events 100 through 199, so the writer has logged 200 events and the reader holds up to event 99. A cursor at event 150 must end in a `Handover` at the position subscribed before the call, with nothing sent, because the staleness bound ran out. In the second, the cursor is the same but Redis resumes after a short sleep on another thread. Something must be sent, and the sent times plus everything the hub yields from the hand-over position must equal events 150 through 199 in order. In the third, a cursor an hour past the last event must hand over at the subscribed position with nothing sent. At least two heartbeats must have been counted, which shows the heartbeat front, not the timeout, is what released it.

That last assertion needs a beat counter on the positions object. Whatever sits behind `positions()` must expose one alongside the heartbeat front. That needs a look when I write the hold itself.